A group footer marked HideIfSingleDataRecord is hidden on the wrong basis when groups are nested. The decision looks at the record count of the innermost data band. So an outer group made of several one-record inner groups loses its footer, even though it spans several records. Each footer should hide only when its own group printed a single record, and this should hold for vertical bands as well as horizontal ones. A related case also needs a regression test: a KeepTogether group taller than a page should move once and then break normally, with no row repeated.

Today showGroupFooters decides whether to drop a HideIfSingleDataRecord footer by checking state_[band].line < 3, where band is the data band. showVerticalGroupFooters does the same. That line counter belongs to the data band, and it probably restarts whenever the innermost group restarts. Every footer in the chain therefore judges itself by how many records the innermost group had. For a single level of grouping this works. For an outer group whose inner groups each hold one record, the counter is always low when the outer footer is reached, so the outer footer vanishes even though several records passed under it.

The group's own line counter cannot serve as a substitute. As far as I can tell, g.line numbers group instances, not records. The honest fix is a per-group record count in BandState.

Each header in the chain gets a records field. In showGroupHeaders I reset it for every level from the restarting one inward. Outer levels that are not restarting keep accumulating. In runDataBand, right after ShowBand of a grouped data band, I increment records for every header in state_[group].chain, so the count covers outer and inner levels alike.

The footer check becomes g.records < 2. Otherwise its behaviour is unchanged: when the footer is hidden, aggregates_.ResetBand(footer) still runs. The vertical path needs the same three pieces. The reset goes in showVerticalGroupHeaders. The increment goes after showVertical in runVerticalBands when band->Group is set. The check goes in showVerticalGroupFooters, which keeps resetting its vertical aggregates when it hides. I also want to look at whether any other path shows a group footer and still reads the data band's line.

Edge cases come down to nesting shapes. An outer group with the same span as the inner one should behave like the inner one. An outer group holding one one-record inner group should hide. An outer group holding several one-record inner groups must keep its footer.

The test table in SingleRecordFootersHideWhenAsked grows an outer group size and an expected outer-footer count. The outer header's condition groups rows by (<Rows."n"> - 1) div size. The new cases cover three shapes:
- Five rows in one-record groups with outer groups of three keep two outer footers.
- Four rows the same way keep one, since the trailing outer group has a single record.
- Four rows in groups of two with outer groups of two keep both inner and both outer footers.

The existing cases get 0 for the outer parameters, so they keep their meaning.

Separately, I want a test pinning a kept group taller than a page. The group is header 20, sixty rows of 20 and footer 25, which is 1245 and fits on no page. The first such group simply runs from the top across pages. The second starts below it and still fits a page when the first break comes, so it moves to a new page once. At the next break it must run on like an unkept group, printing each row exactly once rather than bouncing from page to page. The test builds the expected spots with layOut, expects four pages, and compares placements exactly. I should confirm that the keep-together logic actually releases the group on its second break, rather than assume it.